The declaration of QueryConversionResult in this header wraps its parameters in a way that does not match how the rest of the code is being formatted. It should be laid out consistently, with one parameter per line aligned after the opening parenthesis. Behaviour must not change.

Right now QueryConversionResult's declaration puts three parameters on one continuation line and the two defaulted ones on the next, all with a fixed indent. Elsewhere, in the address parsing code for instance, the style is being tightened so that every single-statement if gets braces. This declaration should follow the same formatter conventions. With the parameters too long to fit on one line, the formatter's bin-packing off setting puts each parameter on its own line, aligned under the first one after the parenthesis. That is the layout I'll use. I won't hand-tune a different wrap.

This is purely a layout change. Return type, parameter names and order, and the defaults (ConversionServiceHost for host, an empty ExchangeLimits for limits) all stay the same, so callers and the definition need no edits. No new test is needed. Existing builds and tests should pass unchanged. A formatter check on this file should report it clean.